The shell's Search menu doesn't work yet: the find, replace and go-to-line commands have nothing to act on in the active editor window. Users need to search and replace in the open file, with the usual options, and jump to a line.

Today the editor-window interface the shell drives offers clipboard commands, DeleteSelection and SetEditorFont, but nothing for searching. The search commands need four things from the active window. They need the selected text, probably to seed the find dialog. They need a search that, with the replace bits set, also replaces and reports how many matches it visited, so that zero can mean "not found". They need the line count, probably to bound go-to-line, and they need a way to move the caret to a line. I'm adding these as pure virtuals on the interface rather than letting the commands reach into the concrete form's editor. That keeps the commands testable through the same window abstraction the edit commands use.

The options type comes from the search/replace header, so the interface includes it. The editor form's overrides just forward to its editor control. SetCaretY keeps the column and leaves clamping to the editor, so callers don't check range. Tests should drive the real main form with scripted dialogs. They should check the option bits each switch sets, that find moves the selection, that replace-all rewrites the lines, and that an empty search result is reported.